The item analysis builds its report text while it computes. Each stage appends pre-formatted cells such as summary lines, grade rows, per-item lines, dash cells and the TABLE R1 strings to buffers on the shared run object. Statistics therefore cannot be checked as numbers. Tests have to compare padded text like "    0.583". The run object also carries dozens of fields that only matter between two steps. I want the stages to hand back plain numeric results and the tables to be formatted from those results afterwards. The written report must stay byte-for-byte as it is today.

Today `AnalysisRun` owns everything the six stages produce. That covers `stageSummaryLines`, `gradeLines` and `itemStageLines`, which are string rows each stage appends a cell to. It also covers a `StageStudentTable` of sequence numbers and percents, `itemTable`, the `currentCriticalR` levels, the letter counts and assorted stage figures. Finally it holds `dropTable`, whose `DropRow` keeps the item, reliability and percent as already-padded strings such as "@@@" and "  -  ". `stageStatistics(ctx)` fills these in place and returns a bool. An empty stage is handled by appending `kDashCell` everywhere and setting `emptyStageSeen`. The coupling is the root problem. Computation and layout share state, so a test of the KR20 has to read `stageSummaryLines[17]` and rebuild the format string to compare.

I plan to make the header describe data, not text. `ItemStatistics` becomes the full per-item record. It gains the point-biserial `pbr` as computed, the significance `letter`, and `percentRight` as whole percent rounded half up. With those three fields the item lines can be formatted later without going back to the class. `DropRow` turns into a tagged row. A `Kind` says whether the row is Blank, FullTest, Drop, NoDrop or Remaining, and numeric `item`, `percent` and `reliability` fields sit beside the mask. A defaulted `operator==` lets tests compare whole rows. Every per-stage buffer, `StageStudentTable`, `kSummaryLineCount`, `kDashCell`, `resultsFileName`, `stageEmpty`, `emptyStageSeen` and `clearStageBuffers` leave the run. Only `levelLineGenerated` stays, because it has to outlive the run for the page-1 ending.

A tagged row beats numbers plus sentinel values, such as item 0 or a negative reliability, because the kinds really do print differently. A NoDrop row repeats the previous item and percent and shows no reliability. A Remaining row lists the item without a figure. Blank rows exist only because TABLE R1 reads past the last item. Sentinels would push guessing back into the writer. I also considered keeping the string rows and merely moving them into a result struct. That would not help the tests at all.

The edge cases need care in the formatter. The old `reliabilityCell` printed the dash cell for any value above 1 or at or below 0, and that rule has to survive in the writer. An empty stage, meaning no students or no items, now shows up as a missing result. The caller then decides on dashes for every summary, grade and item column in that stage. In reliability mode a short test has no later stages, and those must still print as dashes. The rounding rules in the comments (variance half to even, percent half up) have to be applied once, where the numbers are made, and not re-applied when they are printed.

Other code has to follow. `stageStatistics` changes to take the sum of squares and return `std::optional<StageStatistics>`. A stage driver, `analyseStages`, collects a `RunResults`. `writeSixStageTables` and probably the page-1, grade, profile and TABLE R1 writers then take the results and a `TextWriter` rather than reading the run. `resetForProcess` loses the fields it used to clear, and its body still needs a look. Any remaining uses of `resultsFileName` elsewhere need checking too.

The tests should pin numbers. Reliability must equal the textbook KR20 for knowledge-only marks and alpha for knowledge-and-judgment marks, to 1e-5. Item discrimination, number right, item score and variance should be read directly from the returned items, for example 583 and 834 on the small class. The golden six-stage reports, written to memory, must still match exactly, which shows the separated formatting changed no output.